The CLI test fixture is missing two things. It cannot tag a test MP3 with anything but ID3v2.4, so tests cannot cover files with other tag versions. And checking a run's exit status and error output takes three lines each time, which bloats the CLI tests. Both should become easy.

Today CliTest::Mp3 makes a file with lame at 64 kbit/s for half a second. When frames are given, it always calls Tag with version 4, so a test that needs, say, an ID3v2.3 file has no route through the fixture. I'll add a version parameter that defaults to 4. Existing callers keep the same files, and nothing needs an overload. The comment should say the tag is ID3v2.`version`.

Many tests run a command, check r.status, then check r.err separately. I'll add an Outcome helper that returns the status, a space, then standard error, so one EXPECT_EQ covers both. That also shows both values together when an assertion fails. Then the walk and edit command tests can collapse those pairs into Outcome calls, and some tests can merge into one. Each expected string has to start with the status and a space, as in "1 " plus the message. Tests that also need stdout still call Run directly.